The DXF export draws figures with its own code instead of the painters the screen and printer use, so placed symbols, curves and points can come out differently in the DXF file than on screen or paper. I want the export to go through the shared figure emitter. Curves should be written with fewer chords per spline span, to keep DXF files small. Screen and hard-copy output must stay as they are.

EmitCurve collects a curve's chain of points and calls CurveSplinePoints with a fixed density, so every sink gets the same chords per span. The DXF writer now draws figures through EmitElement with its own FigureParams. That is where it needs a coarser curve, six chords a span, while ellipses keep the hard-copy 5-degree step. The density belongs with the other per-output figure choices in FigureParams, as CurveChords with a default of 20. The existing kScreenFigures and kHardCopyFigures initialisers do not name it, so they get 20. EmitCurve takes the chord count as a parameter, and EmitElement passes params.CurveChords to it. The header default of 20 lets any other direct caller keep compiling unchanged. CurveSplinePoints needs its extra chord argument, with the two optional outputs passed as null. I still need to check that its signature accepts that argument and clamps it to the 1–20 range the comment gives.

Putting the count in the sink would be the wrong place, because chord density is a figure parameter, not a drawing primitive. The fixed output buffers must still hold 20 chords a span, since fewer chords only shrink the output. A test should check that a DXF curve yields fewer LINE segments than on screen, that screen and print output are unchanged, and that the export reads back the same in both of our own readers and in ezdxf.